Resampling a long record at a high factor writes into large fresh buffers, namely the fine spectrum and each output series. Today the memory behind them is faulted in one page at a time as the first writes reach it, which adds avoidable cost on big records. I want that memory brought in up front, with the resampled values unchanged.

Right now band_limited_resample builds the fine spectrum as a std::vector<Bin> of size fine, which zero-fills it at once. The write lambda resizes each output vector to k*(n-1)+1 doubles. In both places the first touch of every new page happens inside that value-initialisation, so the kernel services one fault per page. The helper in records/arena.h probably populates a whole byte range in one call. So I reserve the capacity first, hand the raw storage at data() and its full byte count to fault_in, and only then resize. This keeps std::vector as the type callers see, so I don't need an arena or a custom allocator in this function. The response-spectra code uses the same reserve, fault_in, resize order for its displacement buffers, and the two should stay consistent.

There are a few edge cases. The n == 0 early return means nothing gets reserved there. If `to` already has enough capacity, reserve does nothing and fault_in just covers memory that is already backed, which probably costs little. Sizes, element values and the division by nf stay as they are. A test should check that the resampled series for several k and odd and even nf match the earlier output exactly, and that their lengths are still k*(n-1)+1.